The board simulation only covers the library-driven boards. Boards that the driver reaches through I/O ports, such as the Falcon, cannot be described in the simulated board settings file. A section that carries port-board keys like `unipolar` or `inputs` is treated as damaged, and the library boards stop loading at that point. We want one settings file, read from the same place as today, to describe both kinds of board. Configuring the simulation from text should set up both, and it should report failure if either kind cannot be read. Without this, the port drivers cannot be tested without hardware.

Today the simulated board library owns its settings handling. It has its own INI-style parser: sections in brackets, `key=value` lines, and ';' or '#' comments, and it stops at the first unreadable line. It has its own table of board-type names (merlin 1, kestrel 3, falcon 4, hobby 8) with a numeric fallback. It finds the file from `QUILLMETER_BOARDS` or falls back to `quillmeter/boards.ini` under the generic config location. A port-board simulator needs every one of these to behave identically, since it reads the same file. Copying the code would let the two drift, for example one accepting a type name or comment style the other rejects. So I am moving the parsing, the type names, number and flag reading, and the file location into a shared settings module, and making this file a client of it.

`ReadBoard` currently fails on any key it does not know. That is the real blocker: a `[Board...]` section for a port board carries keys such as `unipolar` and `inputs`, and the library side would reject the whole file. I will make unknown keys succeed here, on the reasoning that they belong to the port side. The cost is that a misspelled key in a library board is now silently ignored rather than reported. I accept that for now.

There is a subtler trap in the key names. `inputs` starts with `input`, so it would fall into the per-input branch, where `mid(5)` yields "s" and the number parse fails. Both readers must exclude `inputs` from that branch explicitly.

The numeric keys (`base`, `slot`, `digitalin`) used `toInt(&ok, 0)`, which accepts hex and octal prefixes. The shared number reader should keep that behaviour. The `dead` flag accepted "true" in any case or "1", and the shared flag reader should match that, though I need to confirm it.

The constructor keeps its warning that a damaged file leaves the boards read before the fault. It now names the shared file path instead of a `QFile`. `Configure` still resets `DeclaredTypes`, `Bases` and `Slot` before parsing, and still logs "board settings: cannot read" with the offending text.

`boardsim::ConfigureBoards` is the test entry point, and it must now configure the port boards too. I will call the port configuration first and store its result. That way a failure on the library side cannot short-circuit it, and both simulators always see the new text. The function returns true only if both succeed. It runs while `sim.Lock` is held. Whether the port simulator guards its own state separately still needs a look.

Alongside this, the slot-selection loop and help-file lookup move into the shared library code, probably so a port driver can reuse them. The screenshot `Save` helper also moves out of the test into a shared header.

Tests should pin down several things:
- A file mixing library and port boards configures both, and `BoardCount` reflects only the library boards.
- An `inputs=16` key does not trip the per-input branch.
- `input32=...`, with an index outside 0 to 31, still fails.
- Hex values for `base` are still accepted.
- `slot` outside 0 to 3 is still rejected.
- `ConfigureBoards` returns false when either side rejects the text, with the port side still configured.